The Program DE Generation dialog picks its own font inline, a 10-pixel Liberation Sans. Other windows laid out in twips need the same sizing so their captions fit their boxes. The font should be defined once and shared, so every such window stays consistent and a future tweak happens in one place.

Right now frmSyncdelay's constructor builds a QFont for "Liberation Sans", sets its pixel size to 10, and applies it with setFont before it fixes the window size through TwipsToPixels and builds the controls. The comment says why. The twip layout was designed around a small dialog font, and a pixel size rather than a point size keeps captions inside their boxes on any screen DPI. That reasoning isn't specific to this dialog. Any other form converted from twips probably needs the same font, and copying these lines into each constructor would let them drift apart.

So I'm moving the font into a shared velk::WindowFont() declared in WindowFont.h, and this constructor just calls setFont(velk::WindowFont()). The font still has to be set before BuildControls so child widgets inherit it, and that ordering doesn't change. The comment about the twip layout belongs with the new helper. The other twip-based forms still need a look to see whether they should switch over too. A test should check that the dialog's font family and pixel size are unchanged, Liberation Sans at 10 pixels.